The test fixtures in the simulator and backend suites use short, generic names such as FaultInjection, SimTool, StateFileTest, HidrawBackendTest and SimulatorCommands. When these tests run alongside other suites, or when someone filters tests by name, nothing in the name ties them to this component. Generic names can also clash with fixtures elsewhere in the project. I want every fixture in these suites renamed under one shared component prefix. That makes a single filter select them all and makes each suite's origin clear in test output. The test bodies and what they check should stay exactly the same.

Right now this file defines a gtest fixture named FaultInjection. It sets up the loaded library with Init(0) and keeps a control channel and a prebuilt readInfo report. Seven TEST_F cases hang off it: dropped answers, foreign answers, refusal statuses, delayed answers, unplug mid-transfer, clearing faults, and malformed control commands. The fixture name is the only suite identifier gtest reports, so these cases show up as FaultInjection.*, which says nothing about which component they exercise.

The need is organisational, not a behaviour change. The sibling suites for the simulator tool, the state file, the hidraw backend and the simulator commands get the same treatment. Together they should share a recognisable prefix so that a single --gtest_filter pattern picks them all up. A generic name like FaultInjection could also collide with a fixture of the same name in another test file or a future suite linked into the same executable. I'm choosing the prefix Usbgate, giving UsbgateFaultInjection here to match UsbgateSimTool, UsbgateStateFile, UsbgateHidrawBackend and UsbgateSimulatorCommands.

I could leave the names alone and lean on file-based filtering or a separate executable, but gtest filters work on suite names, so renaming the fixture class is the direct fix. Wrapping the tests in a C++ namespace wouldn't help, because the anonymous namespace already exists and gtest ignores namespaces when building the reported suite name. Where an old name carried a "Test" suffix, as with StateFileTest and HidrawBackendTest, I'm dropping it so all the names follow the same shape.

The mechanical risk is missing a reference. Each TEST_F must name the fixture class exactly, or compilation fails with an unknown type. So every one of the seven TEST_F lines in this file has to switch together with the class declaration. The fixture has no constructor or destructor named after the class, but the hidraw fixture does, and those must be renamed too. Nothing inside the test bodies refers to the fixture name, so the bodies stay as they are.

Outside the sources, anything that filters by the old suite names needs a look. That includes CI scripts, CMake test registration via gtest_discover_tests with filters, and documentation mentioning FaultInjection.* or similar. Any of those would silently select nothing after the rename. I'll search the project for the old names.

For verification, the test set itself is the check: the suite should build and the same number of cases should run, now reported under the prefixed names. Running with a filter on the Usbgate prefix should select every case from these five suites, and running with the old names should select none. No assertions change, so every case should pass or fail exactly as it did before.